The printer parameters screen still builds its look from private copies: its own 800×600 size and top band, its own panel and picture-button helpers, field colouring and command-button stylesheet, and its own background painting. It also leaves by reaching into the main screen's class directly. The other system and bus screens are moving to one shared screen look and shared exits. This screen should follow them, so a theme tweak lands everywhere and it no longer depends on the main screen's internals. Its layout, tags and behaviour must stay as they are.

Today wParamPrinter defines kWidth, kHeight and kBand itself and paints its own background in paintEvent with a QPainter: the window colour, then an accent strip kBand high. It has file-local caption, panel and button helpers. button loads an SVG through plat::Icons and turns focus off. Field labels are coloured by a member, setBackground, which writes a stylesheet from plat::Theme and stores the BGR value in a "BackColor" property. cmdPrintTest carries a long inline stylesheet for its normal, pressed and disabled states. The title is a caption whose text is forced to white. None of this is specific to printers. It repeats what the sibling screens are now getting from the shared screen look, and any copy left behind will drift the next time the theme changes.

Exits are the other coupling. imgNavig_Click shows wMain through plat::Forms and unloads this form. imgClose_Click looks up wMain, casts it, and calls imgMenu_Click(1) with a bare index. Including wMain.h just for that ties this screen to the main screen's class. A magic 1 for "the parameters menu" is also fragile. The shared exits helper already used by the sound settings screen gives named operations, so I route both paths through ShowMain(this) and ReopenMenu(ParametersMenu).

I take the shared pieces directly with a using-directive for plat::ScreenLook: ScreenWidth and ScreenHeight, label, bandLabel, button, paintField, commandStyle and paintScreen. I could keep thin local wrappers and only swap their insides, since caption is already such a wrapper. Every other screen in this sweep calls the shared names directly, though, so extra wrappers would just be noise. I keep caption because it also sets geometry, and that is still useful here. The local panel helper goes too. The frames probably keep calling panel by name and should resolve to the shared one, but I need to check that its stylesheet matches the old rounded, bordered panel. kBarTop is now derived from ScreenHeight. The right-hand close and edit buttons move from kWidth to ScreenWidth, which is the same 800 if the shared constant matches.

The title now comes from bandLabel at the same rectangle with point size 20, and it still carries tag 430000. I need to confirm bandLabel gives bold white text as the old styling did. For paintField, the important detail is the "BackColor" property. Something probably reads it back to find the selected field, so the shared version has to keep setting it, not just the stylesheet. The Icons, QPainter and wMain includes can go. ScreenExits.h comes in.

One call elsewhere shifts with the shared code: dlgListInput::Pick now takes the anchor point last, after the current caption and the values list. I reorder the arguments in editWithPicker. The point is still computed from kCurrentLeft on the field's parent, so the picker still opens over the port frame.

Tests should pin down a few things. The form is still fixed at the shared screen size. The title keeps its tag. Moving the COM and escape-code pointers still marks exactly one field with SelectedColour and leaves the rest FieldColour, as seen through the BackColor property. cmdPrintTest is still disabled at start. Leaving shows the main screen and unloads this one. Close reopens the parameters menu only when the screen really did unload; the IsUnloaded guard stays ahead of that call.